Today, when a folder is first read and one of its files has just been emptied or cut short by another program that is still rewriting it, the whole read fails, so nothing in that folder can be found or saved. The wanted outcome is that the read goes on. The half-written file is named in skippedFiles(). Saves that replace existing contacts still proceed. Only new items are held back, each failing with a message that names the unfinished file, because that file may hold the very card being added and adding it now could duplicate the contact. "Still being written" should be judged by the file system's clock, not the program's.

Right now placePending puts a new item in place as soon as files::place succeeds with CreateNew. Besides the I/O and store errors it catches, the only failure it reports is another file taking the name. Before that, a half-written file met during the folder's read stops the read outright, so the folder never reaches placing at all. I want that read to carry on and to keep such files aside instead. I am calling that set undecided_, and it is probably filled where indexFiles meets them. I also want placePending to consult it. If undecided_ is non-empty, a CreateNew save discards its temporary and fails. The message names the new item and the first undecided file, and says the item is added once that file is whole.

Replacement saves are handled differently. They branch off to placeReplacement before this check, so they are unaffected, which matches "every other save goes on". Within placeReplacement the cut-short case keeps its behaviour. The temporary is discarded and err::FileAccess is raised with the problem text, saying another program may still be writing the file. There is a cheaper option of blocking only the new cards whose UID might match. I am not taking it, because a file that is not whole cannot tell us its UID, so any new card could be its card.

rebuildOnCurrentFile currently translates each StoredRead outcome into a parallel Rebuilt value: Missing, Unsettled, CutShort or Unusable. It also copies caught and problem into separate fields. That duplication grows every time StoredRead gains a detail. I am collapsing those outcomes into a single Rebuilt::NoCard that carries the StoredRead itself. Then placeReplacement can branch on read.outcome, read.caught, read.problem and read.cutShort(), which now becomes a method rather than a flag. The remaining branch covers the gone file. In that case the entry is dropped, a rename is followed by UID, or the card is written anew from the save, or from its assigned values when the save's own contents are gone. The reordering keeps Unsettled ahead of Unusable, and the cut-short Unusable case ahead of the plain Unusable one.

readOnce has grown three positional booleans, and calls like readOnce(fileName, lastLook, true, true) cannot be read without looking up the parameters. I am switching to designated fields: lastLook, knownCard and onDisk. The index is also moving out of Folder into its own ItemIndex, whose declaration is in item_index.hpp. So the entries_ lookups in notePlaced, and the calls to indexFile and unindexFile, become index_.entry, index_.add and index_.remove. This applies in storeAsOwnContact, the catch paths of placePending and discardPending.

lookUntilSettled now takes a third callable, which calls directory_.fileSystemNow(). The waits are meant to be judged by the file system's own clock, as the header now says. The loop probably uses this to refresh that reference between ticks. The call in placePending has to pass it just as listItemFiles does.

A test should cover a folder holding a file that has been emptied and is kept open for writing while the folder is loaded. The load should succeed and list that file in skippedFiles(). Adding a new contact should then fail with a message naming the file, while saving an existing contact succeeds. Once the file is written whole and the folder is read again, adding should work. A second test should check that a replacement save whose target is cut short mid-save still fails with err::FileAccess and does not store a second contact.